The unfinished-test recovery and the question-and-answer test window both reach for the global application state and sound setup on their own. Tests therefore cannot say which state or sound players a run uses, and a stray global change can leak from one test into the next. Behind these tests, the recovery entry point, the secret-code prompt and the test window should all work on whatever state and sound-player source the caller passes in. Behaviour must stay the same: same messages, same records written, same journal handling. The tests should keep passing once they hand these pieces over explicitly.

Today offerUnfinishedTest takes only a parent widget and pulls AppState from appState() at its top. Its helpers do the same: putAside calls appState().dataFolder() itself, and blankSlot fetches appState().clients(). The resume and discard paths and askSecretCode probably reach for the global as well. PresentQAWindow is default-constructed in these tests, so it too must find its state and sound players from somewhere global. Nothing can tell the window or the recovery flow which state or which sound-player factory to use, which ties the tests to singletons.

I want the dependencies passed in. offerUnfinishedTest will take the parent, an AppState&, and a const SoundPlayer::Factory&. The factory is passed because resuming builds a test window, and that window needs sound players. putAside gets the data folder as a string rather than the whole state, since that is all it uses. blankSlot gets the ClientTable it blanks. askSecretCode and discardUnfinishedTest get the state, and resumeUnfinishedTest gets both the state and the factory. PresentQAWindow's constructor will take the state and the factory too. Another route would keep the globals and add setters, the way EntryMethodWindow had a static setOnScreenTestRoad. That static hook is exactly the kind of process-wide mutable setting I am removing elsewhere. EntryMethodWindow now takes its road as a constructor argument, so constructor injection stays consistent.

While I am in putAside, AnswerJournal::putAside now returns a Result<QString>. It no longer fills an out-parameter, so the message reads the moved path through *moved when ok(), and falls back to moved.message otherwise. The wording of both outcomes stays as it is.

In this file every call site changes mechanically. Each offerUnfinishedTest(nullptr) becomes offerUnfinishedTest(nullptr, appState(), m_fixture->soundPlayers()). Each local PresentQAWindow gets the same two arguments. I still pass appState() from the tests because the fixture seeds the records file and clients through it. Passing the same object keeps assertions such as clients.recordCount() and recordInFile meaningful. The fixture's soundPlayers() hands over the factory that feeds its SoundLog, so the requested-sound checks elsewhere keep working. One QCOMPARE on the stored answers gets reflowed to the new formatting while I am here. In the window test file, instructionText(n) gives way to a RunInstructions built from the window's language. That follows from the window no longer relying on a global instruction source.

Edge cases to keep intact: an empty data folder still returns early, and a NotFound journal returns silently. An unreadable journal still goes to putAside, now with state.dataFolder(). NoRoom still names the client and kMaxClients. Cancel without a correct secret code falls through and leaves the journal in place. The case where the records file grew, and the case where it already holds the journal's client, must still show nothing and touch nothing.

The tests should pin down that behaviour is unchanged under explicit injection. The "Unfinished Test" title and question text stay the same. A resume returns to item 85 with instructions showing. Finishing writes the expected answers into the third record and removes the journal. Discarding needs the secret code, and a new client lands in slot 4 without disturbing the earlier records. The build will flag any other callers of offerUnfinishedTest or the PresentQAWindow constructor, probably the main window's startup path. Those still need a look to pass the real state and factory.